On Wayland the board view's frame comes out partly see-through. Wherever the translucent thumbnail column, the selection quad or the info overlay are drawn, the desktop behind the window shows through. The frame should stay fully opaque on every window system, as it already looks on others, and a test should confirm that drawing still works under Wayland.

drawRect sets the clear colour and clears colour and depth. Then it draws the work piece, the thumbnail column, the selection quad and drawInfo's overlay, and ends with glFlush. The clear leaves alpha at one, but the translucent pieces are blended and also write alpha. Where the framebuffer has an alpha channel, as on Wayland, the compositor then reads those lowered values as transparency. I want to keep blending the colour and stop alpha from being written. Disabling blending, or fixing the blend function in every drawing routine, would touch each helper. Instead I mask alpha writes once with glColorMask around everything drawn after the clear. To make that one place, I move the content into a new drawContent. The early return for a view under one pixel can then skip the flush duplicate. drawRect restores the full mask and flushes once.

Tests should run on the requested platform for real. So the test main fails if RELIEFVIEW_TEST_PLATFORM names a different platform than Qt chose. A pixel test should then check that a tilt drag visibly changes the grabbed frame.